The client picker dialog and the birthdays window have no automated coverage in the clients test suite. The picker needs checks that pressing ENTER accepts the dialog and leaves the chosen client as the current record, and that ESC rejects it and leaves no current row. The birthdays window needs checks that filtering by month lists the right clients, that the placeholder client 1 is refused with "Não há cadastro para Abrir!", and that any other client opens in the client editor without closing the birthdays window. Without these tests, regressions in these flows go unnoticed.

The clients test class already exercises the list, the filter dialog and the editor against a sqlite fixture, using the InteracaoTeste seam to intercept message boxes and modal dialogs. Two screens, the client picker (Tfrmbuscacli) and the birthdays window (Tfrmaniver), have no tests at all. I want to pin down their observable contract through the shared tblcli cursor, because both screens communicate their result by what they leave current on that cursor.

For the picker, the behaviour worth fixing in place is this. When codigo_cliente_selecionado is preset, showing the dialog positions tblcli on that client, here 4. Typing "jos" into dbgridforn moves the cursor to the matching client, which the fixture data makes 5. ENTER accepts and keeps 5 current. A second picker then checks the ESC path: the dialog is Rejected, tblcli is empty, and reading "codigo" as text gives an empty string, so no stale client leaks to the caller. I keep each picker in its own scope so the two dialogs do not share state, and I reuse the existing digita helper rather than injecting key events by hand.

For the birthdays window, I first update dtnascim for clients 1 and 4 to the same March date through f.banco().executa. That gives a deterministic two-row result when I select index 2 ("Março") in mes_filtragem. I open tblcli first, since the window probably edits through that cursor. The order of rows in DB_aniversarios is not something I want to depend on, so I read the first cell to work out which row is client 1 and select rows from that. Clicking btabrir on client 1 must produce the refusal message "Não há cadastro para Abrir!" and open no modal. Client 1 appears to be a reserved placeholder, so this guard matters. Clicking btabrir on client 4, with the seam set to answer false to any question, must open exactly the frmcadcli modal, leave tblcli on client 4, and keep the birthdays window visible.

To compile, the test needs the uaniversarios and ubuscacli headers. The test also relies on some things I still need to confirm. mes_filtragem must expose seleciona. The widgets (dbgridforn, DB_aniversarios, btabrir) must be reachable as public members. The picker must really clear tblcli on ESC. The seam's modais list must record the editor by its object name, "frmcadcli". If any of these are missing, those screens need small adjustments so the tests exercise real behaviour rather than a stub.

Edge cases I am deliberately covering are the empty cursor after cancel, the refused placeholder client, and row-order independence in the birthday grid. FIXTURE_OU_PULA skips the tests when the sqlite fixture is unavailable, consistent with the other tests.